On a form that is already visible, setting Left or Top and then reading it straight back often gives the old position. Moving a shown window happens asynchronously through the window manager, so until it acts, the window still reports where it was. Programs that move a form and then compute from its new position, for example placing a second form beside it or moving by a relative step, get stale numbers. After a move is requested, Left and Top should read back the requested position until the window has really moved, or until the window manager has clearly decided to place it somewhere else.

Right now framePosition returns the native handle's framePosition whenever the window has a handle and is visible. applyOuterMeasures asks for the move with handle->setFramePosition(wanted) on a shown window, or with w->move() before it is shown. Before it is shown, Qt takes the move as the frame's place, so reads are consistent. Once the window is shown, the request goes to the window manager, and the handle keeps reporting the old position until a move event arrives. So Left and Top, which are built on framePosition, lag behind what the program just set.

I'll remember the pending target in Form::Private as an optional QPoint, together with a QElapsedTimer started when the move is requested. While a target is pending and the window is visible, framePosition returns it instead of the handle's value. The window's moveEvent override already exists for frameMayHaveChanged, so I'll have it call a new Form::windowMoved (declared in the header) that clears the pending target. It clears it when the handle now reports the wanted position, when there is no handle, or when more than 500 ms have passed. That timeout covers the case where the window manager moves the window somewhere other than where it was asked, for instance to keep it on screen. I won't wait only for an exact match, because that would hide the real position forever. I also won't clear on the first move event, because an intermediate move, such as a frame adjustment, could arrive before the requested one. Load must reset the pending target so that a fresh window doesn't inherit one.

A test should show that, for a visible form, Left and Top return the requested values immediately after they are set. The real position should be reported once a matching move arrives. After the grace period, a move event to a different place should make the actual position win.